Installing a dataset archive already carries the user's notes, bookmarks and saved views into the new database. But what if the archive's database is hostile or broken? It might bring triggers, views, reshaped or widened user tables, a damaged page, a structure count that disagrees with the pack, or an AUTOINCREMENT counter at its ceiling. In those cases the user's existing dataset and rows must survive untouched, and the refusal must be explained in Italian. The same holds when the user's own tables are in a shape that cannot be handed over. If the archive is still accepted, the user must keep being able to save new views.

Today the test file covers the happy handover: an archive whose database carries a publisher note is installed over a user's dataset, and the user's own note and saved view come through while the publisher's row is dropped. That test builds its stream inline, with a root directory header followed by one file entry per name in DatasetArchive::requiredEntries. Nothing yet pins down what happens when the published database is not a plain copy of the expected schema, or when the user's side cannot be read in the expected shape.

The risk is that the handover writes the user's rows into a database the publisher controls. A trigger such as one firing after an insert into bookmarks could delete notes as the rows are copied. A replaced notes table with a CHECK constraint could reject every body. A view or an extra column on bookmarks changes what an INSERT … SELECT means. A zeroed index page, or a structures table emptied so it no longer matches the pack's count, leaves a dataset that cannot be used. A sqlite_sequence entry for saved_views set to 9223372036854775807 would make the next saveView fail for good. Each of these must either be refused before the user's folder is touched, or, for the counter, be neutralised by resetting it. That logic lives elsewhere and still needs a look to make sure the checks run before any swap.

I am writing one table-driven test rather than eight near-copies. Each case is a damage function taking the published and the user's database paths, paired with a substring expected in installFailure's result. Most damage is plain SQL through test::RawDatabase. The index case reads page_size and the root page of idx_struct_name_en and overwrites that page with zeros. The user-side case drops the updated_at column from the user's notes. The counter case expects "success", since the install should go through with the counter reset rather than be refused.

To keep that readable I am pulling the entry stream into a helper, streamOf, and reusing it in the existing test, which still prepends its own root directory header. The new test passes the stream without that header, which also checks that an archive of just the three files, as a publisher's own tool might produce, is accepted as a container. The usersDataset helper seeds a note on FMA1, a bookmark, a saved view, and a marker file named segno. The marker travels with the folder only when another folder takes its place. usersRowsIntact opens the database read-only and checks all three rows. This needs AnatomyDBTestSupport.h for RawDatabase.

For every case the test asserts four things. The outcome substring must appear. segno must still exist exactly when the install was refused. The user's rows must be intact either way. A fresh saveView on the installed database must return a non-zero id, which catches both a broken database left behind and a counter left at its maximum after the successful case. The exact Italian messages for the structure-count mismatch and for the handover failure are spelled out in full, because users read them. The others match only the object name in guillemets, "il database è danneggiato" or "success", so wording around them can change.

The edge worth watching is the temporary folders: each iteration creates fresh publisher and user folders, so one case cannot leak state into the next. The checks in the install code may need widening to cover views, extra columns and the sequence table.